Clicking in the empty area below the last entry of the page list currently deselects the list, and the list's callback then acts on that "no selection" state. It should do nothing: the page being shown and the zoom value must stay exactly as they were.

The page browser is an FLTK browser, and its callback reads value() to decide which page tree to put on the canvas. A press below the last line leaves value() at 0, yet the callback still fires. The handler probably treats 0 like any other index: it swaps or clears h->canvas->tree, or resets the zoom as if a new page had been chosen. The fix belongs in the callback. When value() is 0 it should return early and touch neither the canvas nor the zoom input. The other route would be to re-select the previous line so the highlight never disappears. That hides the deselection instead of respecting it, and it adds state to track, so I'll skip it.

To test this, I'll load the example and select line 1, then line 2, and set the zoom to 250% each time. Then I'll send a real FL_PUSH/FL_RELEASE pair at the browser's x()+20, 30 pixels above its bottom. The test asserts that value() ends up 0, the canvas tree pointer is unchanged, and the zoom field still reads "250%".